The program's window appears later than it should because the game-history database is opened before the window is shown: loading its driver and reading the file happens on the startup path. The window should show first, with the history becoming available shortly after. A game takes far longer than that to finish, so no result should be lost. The game must stay playable when the history cannot be opened. The warning about a corrupt history file that was moved aside must still appear.

Right now main creates the RecordStore and hands it to the form with setRecordStore. It then calls records.open on the default path and, on success, attachRecords, all before Form_Load. The moved-aside warning is raised right after Form_Load, still before the event loop starts. The only deferred work is the window icon, set in form.afterFirstFrame because the theme lookup costs milliseconds. The database driver and file open cost milliseconds too, and they sit directly in front of the first frame.

The code already has the tool for this. afterFirstFrame runs once the window has shown, so I will move the open, attachRecords and the moved-aside MsgBox into that callback next to the icon. The callback captures form and records by reference. Both live in main until app.exec returns, so the references stay valid. I keep setRecordStore before Form_Load so the records window still knows its store and can explain why it is empty if the open fails or has not happened yet. The warning has to come after open, because open is what sets movedAside, and showing it after the first frame also means the dialog has a visible parent window.

Other code needs a look. Anything in the form that assumes attachRecords already ran during Form_Load, or that may open the records window early, now sees a store that is not yet open. It should behave the same as a failed open, which is probably already handled. A test should check that a game finished after the first frame is recorded, that a corrupt file still triggers the warning once, and that a failed open leaves play unaffected.